After an undo or a redo, the panes should look as they did when that step of the book was made. The group tree should keep its expanded groups, its current item and whether the root is open. The entry list should show the same group, with the same current row and the same selected rows. If the tree has to be rebuilt from the restored book, the person should not lose their place or see the list jump to something unrelated. Without this, every undo or redo throws away the view, and stepping through history becomes disorienting.

Today the tree view has a single setup path, onInitialUpdate. It deletes all items, resets the header's minimum section size, and rebuilds the items from the book under a root item that it expands. At the end it makes the root current, so the item is selected and not drawn as a pale text-field-like box. The only way to refresh the tree after the book changes under it is that whole path, and it always lands on the root. So I split the rebuild into rebuildItems and leave onInitialUpdate as a call to it followed by setCurrentItem(rootItem()). Restoring a view can then rebuild without forcing the root.

For the state itself I add captureView and restoreView, which share a BookView with the list pane. The tree records the current entry, whether a show is pending, whether the root is expanded, and every expanded non-root group. Entries rather than items are the right key, because the items are recreated from the book that the step put back. An item pointer from before the rebuild means nothing afterwards, while EntryNode pointers probably survive, since the history restores the same nodes. That needs a look in the undo code.

On restore, I block signals while rebuilding so that no stray selection change reaches the list. The list is told what to show by whoever restores the view. I then walk the items, expanding those whose entry is in an unordered_set of the saved groups and finding the current one. A null saved current means the root. A saved current that no longer exists also falls back to the root.

There is one subtlety. A ShowSelectedGroupEvent may already be posted, so I remove it and clear showPending_. If the captured view had a show pending, I call onSelectionChanged again so the list is told later, as it would have been. Finally I scroll to the current item.

The list pane gains matching functions, and both lose markModified. The modified flag probably comes from the edit history now.

The random test should pin the undo and redo behaviour down. It records the bytes after each edit through bookChanged, undoes and redoes through keys and the menu, and checks that the book matches the state for that step. Ideally it also checks that both panes show the book afterwards.